Running `strata verify` against a folder another program is using gives misleading results. Every table that has a journal is reported as interrupted, even when its change is still running or the journal records nothing. A folder with no tables silently succeeds. A table that cannot be opened is reported with the engine's raw message, which doesn't say which table failed or what to do about it, such as giving a password. Verify should flag only changes that were really interrupted, refuse an empty folder, and name the failing table in plain words.

Today, when no repair is asked for, RunVerify takes everything `directory.TablesWithJournals()` returns as interrupted. That lumps together three cases: a change still under way in another program, a journal that records nothing, and a change that was actually cut off. Now that the table open is meant to wait for a change in progress, I can ask `directory.ChangeState(table)` for each journalled table and keep only those in `JournalState::Interrupted`. An in-progress change is then waited for when the table opens, and an empty journal is not treated as a change at all.

After the table list is built, an empty folder with no interrupted tables currently falls through and probably exits 0 having checked nothing. I'll throw `CommandFinding` with "no tables in '<dir>'". For the name in that message I'll use the new `request.Shown`, which is the directory as the user typed it, and fall back to `request.Directory` when it is empty. The header's comment and the request struct need to describe this, and the CLI has to fill in `Shown` and `PasswordsGiven`.

When opening or checking a table throws `EDatabaseError`, I'll ask `ExplainedTableProblem` for a plain explanation. If it has one, I print the table name converted to UTF-8, then a colon, then the explanation. If it doesn't, I fall back to `ErrorMessage(error, PasswordsGiven)`, so the wording about a needed password depends on whether any were given. Exit status 2 for failed tables stays the same. Tests should cover: a journal whose state is not Interrupted is not reported; an empty folder raises the finding using the typed name; a table that needs a password is reported with its name and the plain explanation.